The printed deck sheet needs several fixes. Pages are cut at a fixed row count and then squeezed to fit, so type size changes from page to page. The sheet also has no signature area and no total card count. The points column does not say it counts one copy. Copies of one card split into two rows when an entry that differs only in letter case sits between them. When a deck is saved again as fewer image pages, the extra pages from the earlier save stay behind. Pages should break where their rows actually run out, and a legal deck should fit on one page.

Today the sheet splits sections into pages by a fixed count, sixty rows per page, and the earlier test is built around that. The painter then works out a row height per page: the smaller of a 6 mm ceiling and what the page's rows leave room for, counted by its own PageRows helper from constants private to the painting file. So a full page gets smaller type than a sparse one, and the page breaks have no connection to the space the header, headings, tallies and page number take. A signature block at the end would make that gap worse.

My plan is to fix one row height and let the page breaks follow from it. The heights in rows (title, info lines, header gap, heading, column titles, tally, section gap, page number) and the margins move into a shared sheet_layout namespace, together with a signature height and a page capacity kPageRows. The painter then sets row_ and typePoints_ once, in its constructor, and draws the signature only on the last page. Moving the row arithmetic into the builder is better than keeping a second count in the painter, because two copies of the same sums would drift apart. The header height depends on whether an event line is present, so the sheet itself reports HeaderRows(), and both the breaking and the test read it.

The breaking has edge cases. Each section's rows must come out in order, each exactly once, with continued set exactly when firstRow is past zero, and endsSection only on the slice that reaches the section's last row. The tally must never appear alone at the top of a page under a "（続き）" heading, so a continued slice that ends its section has to carry at least one row. Sections with no rows still need their slice, and the signature's height counts only on the last page. A deck within the rules, 35 different cards with an event line, has to fit on one page. The test walks unit counts from 0 through 400, with and without an event, near the point where the first break should fall. For every page it checks that the rows, counted the same way the painter counts them, stay within kPageRows. It also checks that 80 units give two pages, that the second page starts with "ユニット（続き）", and that the first page is numbered "1 / 2".

Rows are probably grouped by looking at neighbouring entries, so the run ab, AB, ab breaks into three rows. Grouping has to be by exact card identity wherever the copies sit, in order of first appearance: ab ×２, then AB. While in this area I am changing the points column title to "獲得戦果（1枚）", because the figure is per copy, and adding a total line that reads "合計枚数：N".

When a sheet is saved as images, page n after the first gets a "-n" suffix. A save with fewer pages leaves the old higher pages on disk. A helper, LeftOverSheetPages, takes the base path, the new page count and a predicate for whether a file exists, and lists the files from the next page number up, stopping at the first number that is missing. The stop matters because it means unrelated files further along are never touched. Taking the existence check as a parameter keeps the helper testable without touching the disk. With s, s-2, s-3 and s-5 present, one page leaves s-2 and s-3, three pages leave nothing, and an unrelated base name leaves nothing.

The caller that saves images still needs a look, so that it removes or replaces those leftovers. The painter's use of JapaneseFont also has to match the font the shared code provides.